The limits on a network fetch, including how many redirects to follow, are defined twice: the client's fetch code has its own fixed redirect cap, and the server keeps a separate limits struct with different values. I want one shared set of fetch limits, so that both sides follow it and each caller can tune it in one place.

Today this file sets `request.setMaximumRedirectsAllowed(kMaxRedirects)`, a file-local constant of 20, even though the run probably already carries its own limits in `m_limits`. The server has its own `FetchLimits` with `maxRedirects = 5`, `stallMs`, `totalMs`, `maxBytes` and a `cancel` pointer. So the redirect cap depends on which side fetches, and changing it for one caller means editing a constant. I'll drop the constant, add a `limits()` accessor on the run, and read `maxRedirects` from it when building the request. That way the redirect cap comes from the same limits object as the other bounds.

To share the struct, it has to be free of server-only concerns. `cancel` moves out into a separate argument of `fetchToFile`. The server-side bundle becomes `SourceLimits`, which holds a `fetch` member defaulting to a source preset, plus `maxChannels` and `cancel`. I'll also rename `stallMs` to `idleMs`. Callers need updating: `readSource`, `importSource`, `syncSource`, `SyncScheduler` and the sync tests. A test should pin down that a redirect chain longer than the configured `maxRedirects` fails, and a shorter one succeeds.